The duplicate check against the best-trains table is slow. The search asks, for nearly every candidate it tries, whether the table already holds the same train, and today that answer costs a pass over every slot's keys. Since this runs so often, it weighs on the whole search. The check should cost about the same no matter how many slots the table has. It must still give exactly the same answer as now, including for empty slots and for trains that are not simple.

Right now `HoldsSameTrain` walks all `kLeaves` slots. For each one it compares `pairKeys_` and `simpleKeys_` with the candidate's keys and counts the matches so the compiler can vectorize the loop. That is still linear in the table size on the hottest path. I want the table to also keep its pair keys and its simple keys in two small hash sets. Then the lookup becomes a short probe, with the simple set consulted only when `keys.simple` is not `kCandidateNotSimple`. I'll write my own open-addressing set with linear probing rather than use `std::unordered_set`. A fixed array of 512 words stays in the cache and never allocates. Sizing it at twice the keys a table can hold keeps probe runs short. Deletion uses backward shifting, not tombstones, so runs never fill with dead entries as slots keep being replaced.

`Admit` has to keep the sets in step with the slots. Before it overwrites the root slot, it erases that slot's old keys, but only when they are real keys. That means skipping `kEmptySlotKey` and `kSlotNotSimple`. Then it inserts the new ones. I still keep the per-slot arrays, because they are how I know what to erase. The sets rely on the invariant that no two slots share a key, and probably on `Admit` being called only after `HoldsSameTrain` has said no. `Erase` assumes the key is present, `Insert` assumes a free cell exists, and `0xFFFFFFFF` must never be a real key. I should still check that the `KeyedTable` constructor leaves every slot with the empty markers, so the sets can start empty.

For tests, the key set needs colliding keys, erasures in the middle of a run, and runs that wrap past the end of the array, each followed by `Contains` checks. At the table level, I'd compare `HoldsSameTrain` against a brute-force scan across many admissions.